When the worker puts a frame in the mailbox, the window learns of it only through a signal posted across threads into its event queue. That notice should instead come from the mailbox's own state, so the window hears of a frame while one is waiting, without going through the event queue. Tests should follow the new path.

Today StudioWorker::deliver calls mailbox_.put and, when put returns true because the box was empty, emits frameWaiting. linkStudio connects that signal to window.takeFrame. With the window on another thread, each notice is an event posted into the window's queue. I want the mailbox itself to say when a frame waits. An eventfd does that: put writes to it when the box was empty, and take reads it under the same lock, so the descriptor stays readable exactly while a frame waits. The window gets a QSocketNotifier on that descriptor from watch(parent), and the notifier fires activated on the parent's thread. That lets me drop frameWaiting from the header and stop emitting it in deliver.

Edge cases: take can now return nothing, because the notifier may fire after someone already emptied the box. Every handler has to check for an empty optional rather than dereferencing it. The notifier fires only on its parent's thread, so the slow-rows test has to move the worker onto its own QThread. It can no longer call stop from inside the handler, and must stop it with a blocking queued call. The reset test should take the stale frame after reset. The tests need to pin down that a waiting frame is announced.